Working out the output extent of a reprojection job happens inside the worker thread's ComputeExtent. It has its own corner loop and min/max bookkeeping, and the result sits in loose member fields. The coordinate mapper already owns the extent chain, but it cannot answer "what rectangle in the output system does this input rectangle cover?" That logic should belong to the mapper and be reusable, so that the thread only turns an extent into a grid and reports a failure.

Today ComputeExtent sets FMinX, FMaxY and the others to ±1e100. It builds the four corners of the input raster from its origin, cell sizes, rows and columns. It pushes each corner through FMapper->InputToOutput and folds the results with local MaxOf/MinOf helpers. If any coordinate is not finite, it sets a message and fails. This is purely a mapper question. I'll give TCoordinateMapper a small rectangle type and a method that takes an input rectangle and fills an output one. The method returns false as soon as a corner maps to a non-finite value, in which case the partly filled extent is meaningless. I'll keep it corners-only, as now. The header comment should say that a curved image of an edge can reach past the result, because densifying the edges would change output sizes, and that is not what this refactor is for. MaxOf/MinOf move into the mapper's anonymous namespace with <cmath> for std::isfinite. The old file can then drop them and its <algorithm> include.

On the caller's side, the thread builds the input rectangle (MaxY is the origin, MinY is the origin minus rows times cell height) and calls the method. It keeps the same failure text, which now goes through the new job status. It then derives FGrid rows and columns from the extent with GridCount as before. A test should cover three things: a swapped-axis or rotated mapping where corners cross, a corner that maps to a non-finite value and gives false, and an identity mapping where the output extent equals the input.